Sending banks to the scanner gives no sense of how long it will take and no sign of how far along it is. The user can only wait. A bank or all-banks download should state its expected length up front. While it runs, a progress window should show which channel is going out and how much time is left, and its Stop should end the run the way Esc does.

Right now BankDownload runs each bank channel by channel. It goes through SequencePlayer for keypad scanners, or through SerialDownload's single send for the PRO64, and reports nothing while it does so. To give an estimate and progress, I need a per-channel timing model. I plan to walk the map and add up, for each channel, the milliseconds before it. For serial, that means the start/end framing around each bank plus each non-Skip line. For keypad, it means the bank channel's key time. Alongside that I keep a label for each position: "Channel n" by serial number, or the bank's channel-number text. A public duration(bank) returns the total, where nullopt means all banks, so the confirmation text and the tests can use it. I store the timing in a Timing struct keyed by map position. The serial path hands me positions through a beforeChannel callback rather than a loop index, so keying by position works for both paths.

The window itself is a DownloadProgress the host owns and passes in as a nullable pointer. Without one, the download runs as before. An RAII ProgressShown holds a DownloadProgress::Run for the length of one command, so an early return or failure still closes it. channelStarting(position) looks up the label and the elapsed time in m_timing. I am unsure whether timingOrNone should return none when there is no progress window, or for some other reason; I need to pin that down. Tests should check that the announced duration equals the simulated time a full all-banks run takes.